Writing to the navigation/view history is currently handled directly inside the main window, which makes the window class heavier and couples it to history persistence details. The history recording should move into a dedicated, separately owned component the window holds for its lifetime, so it can be maintained and tested on its own.

The main window header already keeps a store::Table named m_history next to m_tree_table, and the window itself appears to be where history entries get recorded. That mixes persistence concerns into a QMainWindow subclass that already juggles commands, navigation, a tree model and printing. I want a HistoryWriter class in the holvane::app namespace that owns the logic for appending to the history, with the window holding it in a std::unique_ptr. I use a forward declaration plus unique_ptr rather than a QPointer or a raw pointer because the writer is probably not a QObject and its lifetime should exactly match the window's. That also keeps its header out of this one, which is why I add the include of <memory>.

The catch with unique_ptr to a forward-declared type is that the window's destructor has to be defined in the .cpp, where HistoryWriter is complete. That still needs a look. I construct the writer in the constructor after m_history is set up, since it probably takes a reference to that table, and the member order puts it after m_history. Call sites that write history now go through the writer. A test should check that the entries recorded after the move match those recorded before, and that nothing is written once the window is being torn down.